The RTF writer garbles two things today. Hyperlink targets that contain backslashes, such as Windows paths, come out wrong when the field is read back. Numbered lists that have no explicit suffix lose the dot that Qt shows ("1."). Both should survive an RTF round trip unchanged.

In openLink the href goes into a HYPERLINK field instruction. Today only double quotes are touched, replaced with %22, since field codes have no way to escape a quote. Backslashes pass through raw. A field parser reads a backslash as the start of a switch or an escape, so a target like a UNC or Windows path is corrupted. The fix is to double each backslash. This can happen before or after the quote replacement, and the '#' split for the bookmark part then works on the escaped string.

In writeListLabel a non-bullet list takes its suffix from lf.numberSuffix(). When the format has no ListNumberSuffix property, Qt still displays a dot, but the value I get back is probably empty, so the dot is dropped. I'll check hasProperty and fall back to ".". An explicitly set empty suffix must stay empty. Tests should cover an explicit suffix, a missing one, an explicitly empty one, and a backslash in a link target. A QString PrintTo helper will make test failures easier to read.